The updater's main window does too much. It builds its own update engine, sets up the single-instance guard, starts the banner lookup, and launches the client when the update is done. Because of this it cannot be built around a different engine, for example one a test prepares, and the application code that owns startup has no say in any of it. The version query also needs a Retry/Abort question after a failure, logged and self-closing in unattended runs, and today nothing offers that. The window should only show state and ask the user, and leave process-level work to the application.

Right now the MainWindow constructor creates an UpdateEngine with itself as parent and wires it with string-based SIGNAL/SLOT connects. It also creates a SingleInstanceChecker, connects bannerFound, and calls m_engine->getBanner(). When the finished run's start button is pressed, it calls ProcessTools::startCvxClient() directly. The class inherits Ui::MainWindow privately, so every widget is a bare member. The start and changelog buttons reach their slots through the on_startButton_clicked and on_changelogButton_clicked naming convention. So building a window always starts a guard server and a network lookup, and pressing "Start Corvane" always launches a process. That is the coupling I want to remove.

I will have the constructor take the engine as a parameter and adopt it with setParent(this), so the window still owns it as before. Starting the client becomes a startClientRequested signal. The application decides what starting means, and close() still follows right after. The guard and the banner lookup move out entirely. To let the application wire them, onOtherInstanceActivate, onBannerFound and onAutoStartUpdate become public slots. A builder on the application side probably creates the engine, the guard and the banner fetch around the window. The tests switch to such a builder, so it has to exist before they build. I prefer handing the window its collaborators over adding flags that turn parts of the constructor off. Flags would keep the window depending on everything it no longer needs.

While I am in the constructor, I will replace the string connects with pointer-to-member ones. Then a signature mismatch, such as downloadProgress's four arguments, fails at compile time instead of printing a runtime warning. The Ui class becomes a pointer member with a forward declaration in the header, so the generated ui header is only included in the source file, and a destructor deletes it. The button slots must be renamed, not just connected explicitly. setupUi still calls connectSlotsByName on the window, so a slot keeping the on_ name would fire twice once it also has an explicit connect. The unattended single-shot after a finished update also moves to the member-pointer form. The details button keeps its queued connection, because the scroll to the end must run after the form's toggled-to-setVisible has shown the log.

The Retry/Abort question for the version query goes into a small public method. It appends the failure to the log through onAppendText, so it lands in both the run log and the output pane. It then shows a retry/abort box with m_configuration.m_boxTimeoutMs and returns true for retry. The timed message box header now lives under ui rather than config, so the include changes to match. The box being timed is what lets an unattended run, where nobody answers, abort on its own instead of hanging.

Other parts of the code still need checking. The engine loses its banner code and its proxy parsing moves elsewhere, and nothing may still call getBanner. The application entry point must emit or connect the pieces the window no longer makes: the guard's otherInstanceActivate, the banner result, and the client start. Code that relied on the old auto-connected slot names needs a look.

Tests should build windows through the same builder the application uses. A retry-box test should check three cases: pressing Retry returns true, pressing Abort returns false, and an unanswered box with a short timeout returns false by itself. It should also check the box's title, its standard buttons and whether it has a parent.